A field package that can't be read gets refused with different words depending on the road taken. Open package gives a generic "not a valid Vantrel Orra Zarav Adazer package" or "could not be opened" message, while the tablet import gives its own. The studio should refuse such a package with the same single sentence as the tablet import, and that sentence should say what is actually wrong.

Save package also needs to be shown to keep the package intact. It should write back the manifest it read and every other member unchanged and in order, adding and dropping nothing. Saving a saved package should give the same package again. Notes the reading produces should reach both the tablet import and Continue to analysis.

Right now the studio's archive errors carry their own fixed wording. An unreadable package always gets "This file is not a valid Vantrel Orra Zarav Adazer package.", and a damaged one gets "This field package could not be opened. " followed by the detail. A manifest that isn't JSON doesn't produce a refusal at all. It escapes as a JSON decoding error. The tablet import already has its own reader, and it states the specific cause: not a ZIP archive, no manifest.json, not valid JSON, not a JSON object. So the same bad file reads differently depending on which road the user takes. That is the inconsistency to remove.

I could add more sentences to the studio's error type, but then two lists of wording would have to be kept in step. The better fix is for the studio to build its error from the reader's refusal directly. It keeps the reader's text and maps a damaged refusal to the damaged case and anything else to unreadable. The damaged wording then becomes "could not be read" on every road.

In this operations test, the open-refusal test has to expect the new sentences. Plain.vorrafield is "not a field package: it is not a ZIP archive". The damaged one keeps its checksum detail under "could not be read".

The shape test is the larger piece. When Python refuses a package, I want the studio's status message to equal the tablet import's error exactly. When the readings file records a sentence, the error should also equal that sentence. The error check becomes an ASSERT so I can dereference the error safely. For packages that are read, every note Python lists should appear in the tablet import's importMetadata.notes, and again after Continue to analysis on the reopened saved package. That lets a note dropped on either road show up.

The save guarantee needs stronger pinning than "manifest byte for byte, exportedAt apart". The writer sets "format" and "version" itself, so the comment should say that. Beyond the manifest, I'll list the ZIP members other than manifest.json with their bytes, in directory order, using ZipArchiveReader::Directory. The saved package's members must equal the original's, and the names must match the member order Python records. Then I reopen the saved package and save it once more. That second save's manifest text and other members must equal the first save's. Saving must be a fixed point, so nothing drifts or accumulates.

The writer side probably needs to change to make that hold. Items or prompts that share an id should get one answer, under the first of them. Answers the package left out should stay out instead of being filled with empty ratings. The writer already seems to track leftUnanswered and leftUnstated through package keys, but that still needs a look across all shapes. Two edge cases matter here. A manifest that is a JSON array must refuse with the object sentence rather than a parse error. A cut-off archive reads as not a ZIP. The reader tests and the bridge's read-side expectations have to move with this too. Version and format no longer refuse on reading, only on writing.